While an online update runs, whether of the formula book or of the history, the commands that change the book or the history are kept off by each command class. Each one locks and unlocks a shared lock by hand and requests the main refresh itself. Only the window's greyed buttons guard this, so anything that reaches the workbench another way can still change things mid-download. I want the busy state and the refresh after a replaced book to come from the workbench, with the formula update command left only to ask, wait and report.

Today FormulaUpdateCommands takes a ChangeLock. In start it refuses when the workbench is closed, when updatingFormulas() is true, or when the lock is held. It locks before startFormulaUpdate and unlocks again if that call fails. In ended it unlocks, and when the book was replaced it emits refreshRequested for MainWindow. OnlineHistoryCommands follows the same pattern with updatingHistory(). So the locked state is duplicated in two UI classes. Besides whether the workbench is open or has a store, each class checks only its own update flag plus the lock, and the refresh travels over a signal from each command.

The workbench already knows when it is busy, and it reportedly refuses such changes itself. So MainWindow should observe the workbench. On a Busy change it sets the ChangeLock from updatingOnline(), and on view-touching changes it refreshes. I drop the lock and the signal from this class. start checks only !isOpen() or updatingOnline(), which also stops a formula update from starting during a history update, with no separate lock check. A failed start now only resets the wait cursor. I keep the panel work in ended: showSense, clearing the formula input, and the message. I don't keep the lock in the command "just in case". Two sources of truth would drift, and the lock would still guard only UI paths.

Elsewhere, MainWindow stops wiring refreshRequested and passes no lock. The header loses ChangeLock. Tests should pin down that start does nothing while updatingOnline() is true. They should also check that after a replaced book the window refreshes through the observer, and that the guarded buttons grey and come back exactly when the Busy state changes.